Speculative parsing backtracks by hand. Each look-ahead takes a snapshot and must restore it on every exit path, exceptions included. Some look-aheads restore only the scanner and the previous token end. Backtracking should be impossible to forget and should always undo everything.

Today `snapshot()` records the scanner state, `prev_end_`, the edit mark, the size of `uses_`, the size of the current namespace's `refs`, `scope_` and the size of `locals_`, and `restore()` rolls all of them back. Every caller has to pair the two by hand. `try_async_arrow` restores on several paths, and `guess_arrow` and `paren_or_arrow` each wrap the work in a try/catch that rethrows when `e.fatal` is set. `guess_arrow` saves only the scanner and `prev_end_`, so anything `skip_balanced` records there may never be rolled back.

I want to replace the pair with a scoped `Checkpoint` that restores when it is destroyed unless it is committed, plus an `attempt()` that swallows non-fatal errors and reports whether the parse held. Both live in parser_helpers.hpp, so these two member functions go away. Callers that only peek at tokens, such as `import type` and `await using`, need just the scanner's own save and restore.

Tests should cover:
- the `(a): b` maybe-arrow falling back to a parenthesised expression with no leftover edits,
- a generic arrow split across a line break,
- `extends` constraints inside conditional types,
- `async function` expressions,
- `import type from from "x"`,
- a fatal error still propagating.